Headings in rich (HTML) mail bodies ignore the sizes we set. The h1–h3 font sizes in the body style sheet have no effect, and h4–h6 get no styling at all. Headings should follow the reading layout's sizes, weights and spacing relative to the body size. Links inside a heading must keep working.

Today ReadingView::applyTheme passes the body document a default style sheet. Besides link colour and paragraph spacing, it gives h1, h2 and h3 pixel font sizes of 1.35, 1.22 and 1.12 times the body size. Qt's HTML reader sizes headings through a relative font size adjustment, and that overrides any size the style sheet gives. So those rules do nothing, and h4–h6 have no rule at all. Since CSS can't do this, I'll style the headings on the document after setHtml, and only when a rich display is rendered.

The new function walks every block whose headingLevel is 1 to 6. It looks up size, weight and the above/below spacing in a new ReadingStyle headings table. It sets the block margins as multiples of the heading's own size. Then it rewrites each fragment's char format: it clears FontSizeAdjustment and FontPixelSize, sets the point size from fontAt and sets the weight. Going fragment by fragment keeps anchors and other inline formats, so a link inside an h1 still works. The style sheet shrinks to the parts that do apply, moved into bodyStyleSheet. A test should check, for all six levels, the point size, weight, margins and laid-out height, and that the anchor inside h1 survives.